The load test that runs the daemon out of file descriptors is unreliable. It opens new connections on a fixed timer without checking whether the daemon has accepted the previous ones, so a large backlog can build up in the listener queue. It also insists that the late client's accept fails with "Too many open files", which does not always happen. The test should only pass or fail on the daemon's real behaviour.

Separately, the smaller campaign used in the sanitizer builds is now too light to give useful load and should be heavier. The file should also follow the project's formatting style.

In RunningOutOfDescriptorsLeavesTheDaemonUpAndServingOnceConne… the greedy loop calls connectMore(8) and then waits up to 20ms for longLivedFailure in the daemon output. It repeats until that text appears or 1000 connections are held. The pacing is a fixed timer. If the daemon accepts slowly, as it does under a sanitizer or on a loaded machine, connections pile up in the listener's queue faster than the daemon takes them. By the time the failure shows, an unknown number are still queued. The count of connections when the descriptors ran out then says little, and the rest of the test starts from a state it does not control.

I want the loop paced by the daemon itself. Before each batch I read holdingsOf(pid).descriptors. After connecting eight more, I wait through eventually, for up to 10s, until either the failure is in the output or the daemon holds at least eight more descriptors than before. The loop condition checks the output directly with a find, because the wait now happens inside eventually and no longer needs waitForOutput's timeout. I ignore the result of eventually on purpose. A timeout there only means this batch was slow. The loop condition and the ASSERT on waitForOutput after the loop still decide the outcome, and the 1000 cap still stops the loop.

The second problem is the EXPECT that "Failed to accept connection: Too many open files" appears within 10s after the waiting client connects. The reasoning behind it was that the new client waits in the queue and the daemon's accept fails for it. But the other server, the one not on kOneShotPort, may already be blocked in accept and holding a descriptor. In that case the daemon may not log another failure in that window, or it may log it for a different reason. The test's real promise is that this client gets served once a descriptor is free, at the latest when the connections close. The later check on waitingReply already covers that, so I drop the expectation and rewrite the comment to describe what is actually guaranteed. I keep the connectMore(16) step and the comment explaining it, since the queued extras still stop a briefly freed descriptor from ending the exhaustion.

Separately, under GRIPPERD_LOAD_SMALL the campaign runs 100 one-shot and 20 long-lived clients. That is too light to stress the daemon in the sanitizer builds. I double both to 200 and 40 and leave kCommandsEach at 16. It stays well below the normal 500 so the slower daemon and simulator still finish in reasonable time.

The rest is reformatting to the project's clang-format style, with no change in behaviour. This covers the switch cases in the reply tally, the long boolean in stateRecordReply, the regex key lists in gripperStateJsonReply, the case bodies in oneShotStep and longLivedStep, and the ADD_FAILURE and cout streams. I need to make sure I change no string or condition while rewrapping them.

To verify, I'll run the descriptor test repeatedly in both the normal and sanitizer trees. The greedy phase should end with few connections queued. The connection count it prints should be stable from run to run, and the waiting client should still get a valid reply once the greedy connections close. The heavier small campaign should still pass under the sanitizers without exceeding the reply tolerances it already checks.